The login mode switch goes to the wrong place on SQL Server 2008 R2. The service stage always reads and writes it under the MSSQL10.DIDEVUR key, whatever version is installed, so an R2 instance keeps its old mode. The instance is also looked up twice per run, once by the service stage and once by the main stage, and the two lookups could disagree. I want one lookup per run that both stages share. The login mode should be changed under the instance's own settings key, in the registry view where the instance was found, and keep the value type it is already stored with.

Today CompletarInstalacion hands the raw RegAccess to RunServiceStage, which does its own search for the instance. Then MainStage::Run calls SQLInstalado again inside ConditionHolds with kFindInstanceStep, which produces the SQL and tools folders through out-parameters. The login mode key is a fixed constant naming MSSQL10.DIDEVUR, even though its comment claims it holds for any version. An R2 install keeps its settings under MSSQL10_50.DIDEVUR, so the write misses.

SQLInstalado now returns an optional SqlInstance carrying the view, release, instance folder and tools folder. I add FindInstance, which runs that lookup once and reports it under the "Buscar la instancia DIDEVUR" step. If the lookup itself fails, the failure is reported and still counts as finding the instance, with nothing more known: no folders, the 2008 layout, the 32-bit view. CompletarInstalacion calls FindInstance once and runs the service stage only when an instance comes back. It then passes the same optional to MainStage. MainStage keeps a copy of it, reports "Instancia DIDEVUR" as missing when it is empty, and takes the tools folder from it for RegSQL.BAT. I prefer this to patching the constant per version inside RunServiceStage, because that would still leave two lookups. RunServiceStage now receives the instance and a Registry, and derives the settings key from the instance's release and view.

The service stage tests have to move to the new shape: they run FindInstance and then the stage, the way the sequence does. They should pin down several cases: R2 and 2008 each get their own settings key; the 64-bit view is used when the version is found only there; a settings key without a LoginMode value; a DWORD value rewritten as a DWORD and a string value as a string; the awaited 60-second stop followed by a start that is not waited on; and nothing written or started when no instance exists.